The RTF reader ignores the document's default tab stop width (the \deftab keyword), so imported documents lose the author's tab spacing and fall back to whatever default applies. It should pick up a sensible default tab width from the file and keep it in the page settings so tabs line up as intended.

Right now the keyword table maps page-layout keywords like gutter, guttersxn and margmirror to reader actions that store values in m_pageSettings, but "deftab" has no entry. That means its value is probably dropped like any unknown control word. The fix follows the existing pattern. I declare an action in the reader header, register "deftab" in the keyword table with a default of 0, like gutter, and have the action call m_pageSettings.setDefaultTabWidth. I still need to check that this setter exists in the page settings, or add it.

I don't want to trust the value blindly. A zero or negative width would mean no usable tab stops, and a width at or beyond kLargestGutter is wider than any real page. The existing constant is a reasonable ceiling, so I only accept values strictly between 0 and kLargestGutter and otherwise leave the current default alone. A bare "\deftab" gets 0 and is ignored. Tests should check that \deftab720 is stored, and that 0, a negative value, and a value at kLargestGutter are all ignored.